The text in the demo window goes wrong once the window is resized or the full-screen toggle recreates the window. The letters should stay smooth at the drawable's real pixel size. Recreating the window must also not leave stale font objects from the old GL context behind.

Right now Resize sets the picture drawable with setPictureDrawable, sets the viewport and projection, and does nothing about the outline font. That font is probably built for one pixel scale, so once the 4:3 picture is scaled into a larger or smaller drawable, its letters lose their smoothness. CreateMainWindow handles a second creation by clearing Shell.ContextReady and destroying the window. Whatever the font owns in the old context is simply dropped. The set-up then builds the letters again in the new context, so the old objects are leaked.

The fix has two parts. In Resize, I call FitOutlineFontToPicture right after setPictureDrawable, because it needs the new drawable size, and before the viewport is set. In CreateMainWindow, before destroyWindow, I call DeleteOutlineFont, but only when Shell.ContextReady is true. On the first creation there is no context and nothing to delete. I still need to check that FitOutlineFontToPicture copes with being called before the font exists. Useful tests are: resizing changes the font's fit, and repeated full-screen toggles do not pile up font objects.